The line scanner that looks up a value in a file reads each line whole before looking at it. A file that has no line ends, or one with an enormous line, makes memory grow with the size of that line, without limit for a source like /dev/zero. Memory use while scanning should stay flat however long a line is. Lines should still end at a line feed or a carriage return, alone or paired. An unreadable path, such as a folder where the file should be, should still just end the scan.

Today scanLines calls std::getline in a loop while lookup.scan is InSection or Searching. It then splits each chunk again at every '\r' and hands the parts to takeLine. getline has no bound, so one line of any length is built in full in memory before takeLine sees it. Names and values that matter are short, so keeping only a bounded prefix of each line loses nothing useful. I'll make that bound 64 KiB, as keptLineBytes.

I'll write a small Lines reader that fills a fixed 64 KiB buffer with istream::read and uses gcount for the byte count. It cuts lines at the first '\r' or '\n' and appends at most whatever room is left under keptLineBytes. The rest of an overlong line is still consumed but dropped, so the following line starts in the right place. find_first_of scans the whole buffer, including stale bytes past the last read, so any hit at or beyond size has to count as no hit. CRLF then yields an extra empty line, just as the old '\r' split did inside a getline chunk. A final line without a terminator must still be returned. A file that ends right after a line end must not produce a trailing empty line. A failed read, as on a directory, returns zero bytes and so ends the lines like end of file.

Tests should pin down these cases: LF, CR and CRLF endings; a line that straddles the 64 KiB read boundary; an unterminated last line; and an overlong line that is truncated while the next line is still found. They should also cover a directory path and an empty file. Note that a source with no line ends and no end keeps reading with flat memory, but the scan itself does not stop.